The dialog tests check a refused database write in one catch-all test of its own. That test builds its own small setup for each dialog and repeats what the dialogs' own tests already do. The language, options and statistics tests never say what happens when the file refuses a write. The statistics help, Esc and Reset checks sit in a second test that sets up its own window. I want each dialog's test to cover its own refused write next to its other ways out, so the behaviour is described in one place and the suite gets shorter.

Today `aRefusedWriteIsToldAndKeepsEverything` runs three lambdas: the first-start language choice, an options Save, and a statistics Reset. Each runs on a fresh `WindowFixture` that has a trigger raising "disk I/O error" on every insert into Options. The test then compares the last message box against the German failure text and the Options rows against a snapshot. This duplicates the setup of `theFirstStartAsksForTheLanguage`, `whatEachWayOutOfTheOptionsKeepsAndStores` and `theStatisticsHelpResetAndEscape`. Those three tests never try a refusal themselves. The statistics checks are also split oddly: the stored-content checks use one window and the help/reset checks build another, German one.

First I move the trigger and the row snapshot into the fixture, as `RefuseWrites()` and `OptionRows()`, so any test can switch refusal on partway through. The German failure message becomes one file-level constant, because the language and statistics tests both compare against it. I keep the refusal as a trigger rather than something like a read-only file. The trigger fails only inserts into Options, which is exactly the write these dialogs make, and reads keep working.

The language test gets a third case, Enter with refusal on. Here Enter still returns German for this run. "Language" stays empty, and the one box shown carries the German text. The next start asks again, and closing it means English. That last point was checked before only after Esc. So the stored value and the second start follow from `enter && !refused`, not from `enter` alone.

The options table gets a fifth field and a refused Save case. The window stays visible, exactly one box is shown, the settings handed in stay as opened, and the store reads as before. Every other case must show no box, and `isVisible()` must equal `refused`. This replaces the old `!isVisible()` check.

The statistics tests become one. I build the window with `true` for the running game, switch to German with `languageSwitch.Apply`, and run help, Esc and Reset on the same window. Because the stored data now comes from the first half, GamesPlayed reads "%2", not "8". The box answers become No, Yes, Yes. After Esc, I snapshot the rows, refuse writes and click Reset. The window must stay open, the rows must be unchanged, and the last box must be the German failure. Then I drop the trigger, Reset again, and expect the old "1??????0". The edge to watch is the box order. The refused Reset shows the question first and then the failure, so I compare `shown.back()`, not a fixed index.

The review test also lightens up. The lost-game case only needs to show that no "scoreParts" exists, so a two-word game built without showing is enough, and the inner scope goes away. Its old check, closing the review while the coach weighs 3000 words, is probably covered well enough by the test of a coach left behind. I will confirm that before dropping it. After this, the tests should pin down, per dialog, that a refused write is told in the current language, changes no Options row, and leaves the player able to go on.